The picture tests are wordier than they need to be. A sixteen-entry table spells out every step icon and help backdrop by hand, even though they follow a plain pattern over steps one to four. The pictures folder path is held in an extra file-level string. The gauge-tube test checks each condition as a separate assertion with long comments. I want the same checks written more compactly so the file is quicker to read and change. Every picture name, format and pixel size must still be checked, and so must the resource count and the backdrop geometry.

Today the resource test walks a file-scope array, kPicturesInList, of sixteen name-and-size pairs. It loads the compiled-in resources, opens each entry under ":/pictures/" with a QImageReader, and checks that the format is "png" or "jpeg" according to the extension. It checks that the size matches and that the folder holds exactly as many entries as the array. The gauge test reads help_step4.jpg through a kPictures std::string built from KX_PICTURES_DIR. It then checks that the channel is light, that both walls are dark at three rows, that the box below is light, and that the field above is orange.

Most of the array is repetition. The step icons come in current and other variants at 32 by 32. The help backdrops are all 206 by 379, one per step. Only four entries are one-offs: browse_folder, banner, folvane and folvane_256. I plan to move the list into the test body as a vector of std::string and size pairs. It will start from those four, and a loop over "1" to "4" will push the current icon, the other icon and the help backdrop for each step. That gives 4 plus 3 times 4, still sixteen entries, so the count check against the resource folder stays just as strict. The order differs from the old table, but nothing depends on order. Each name is checked on its own, and the final check only compares counts. I could keep a constexpr table of C strings, but then a new step would need three more lines by hand. The loop states the pattern once.

Because the names become std::string, the reader's path is built with QString::fromStdString on the joined string. The extension check can call ends_with on the name directly, without wrapping it first. The streamed name in the failure messages still identifies the failing picture.

For the gauge test, KX_PICTURES_DIR is a string-literal macro, so I can join it with "/help_step4.jpg" by literal concatenation and drop kPictures entirely. Nothing else in the file seems to use it, though I should check for stray references before deleting it. I will fold the two wall checks at each row into one EXPECT_TRUE that names the row. I will also fold the red and blue bounds on the pixel above into one condition, and shorten the comments that explain the geometry while keeping the same coordinates. The cost is that a failure no longer says which wall, or which colour channel, was wrong. I accept that, since the row is still reported and the pixel is easy to inspect. The per-pixel channel loop keeps its ASSERT_TRUE with coordinates, because that is where precise diagnostics matter most.

The edge cases worth keeping in mind are all about equivalence. The built vector must produce exactly the same sixteen names and sizes, with no typo in the string joins; "help_step" plus the digit plus ".jpg" must match the old names. The thresholds must stay as they are: greater than 200 for red and less than 90 for blue. The bottom-box columns 170, 181 and 192 at row 363 and the channel bounds of columns 172 to 190 and rows 32 to 357 stay untouched.

No test needs to be added. The existing two tests are the specification, and the point is that they keep passing with identical coverage. The best evidence that the rewrite kept every check is to run them before and after. Deliberately breaking one expected size, or one name, would also confirm that the loop-built list is really checked against the resources.